The completion sound asks the desktop's sound player for the "complete" event, which many sound themes probably lack, so users often hear nothing useful. When the player is missing or fails to start, the app rings the system bell instead, which is jarring. Use the desktop's standard information sound, and when no player is available, stay silent rather than beeping.

Today CompletionSound::Play, once past its early return, calls QProcess::startDetached on player_ with "-i" and "complete" when Available() holds. If either the check or the start fails, it falls through to QApplication::beep(). I want to ask for "dialog-information" instead, which sound themes probably ship far more widely. I'll keep the name in a single constant rather than repeating the literal. I also want to drop the beep entirely. A bell is not the desktop's sound. Falling back to it just trades a quiet no-op for an intrusive noise, either when the player is absent or when startDetached returns false. I considered keeping the beep only for a failed start. But a failed exec of a player we just found is rare, and silence is the consistent answer in both cases, so I'll ignore the return value.

The tests need updating to match. The test that puts the fake player on PATH should expect the recorded args file to read "-i", then "dialog-information", each followed by a newline, and its name should say so. The test with an empty PATH still checks that Available() is false and that no args file appears. Its comment should now say Play plays nothing rather than ringing the bell.